The application can now serve Prometheus metrics at an ADDRESS:PORT, but the settings dialog gives no way to switch this on or to choose where. Today it can only be configured by other means. The watch (monitor) page of the settings needs a control that turns metrics on and sets the address, with IPv6 written in brackets. An address that cannot be used should be refused when the user clicks Ok, so the user is not surprised by a failure at the next start. A change to this setting should reach the running window the way other watch settings do.

Today the monitor page built in CreateMonitorPage ends with the client-alert and desktop-notification checkboxes. FormShow loads those from GlobalConfig, and btnOkClick copies them back, saves, and accepts. btnOkClick also builds a monitorSettings tuple before and after the copy so it can tell whether the watch section changed and MonitorChanged should fire. The main window is getting a metrics server that follows GlobalConfig->MetricsActive and MetricsAddress, and it re-applies them on MonitorChanged. So the dialog is the missing piece: nothing here lets a user set those two fields.

I'll add one form row labelled "Serve Prometheus metrics at". It holds a checkbox named chkMetricsActive and a line edit named edtMetricsAddress. The two share a QHBoxLayout with zero margins, and the edit gets the stretch. I could use two separate rows, but a single row reads as one sentence and keeps the RowLabel buddy on the checkbox, which the label test looks for. The edit gets a placeholder of 127.0.0.1:9788 and a tooltip about bracketed IPv6. The checkbox's toggled signal drives setEnabled on the edit. FormShow has to set the enabled state explicitly as well, because setChecked emits nothing when the value does not change, and the edit could then be left enabled while metrics are off.

For validation I'll call ParseMetricsEndpoint from CommandLine.h rather than write a second parser. That way the dialog accepts exactly what --metrics accepts, and what the window's Listen will later be given. The check runs only when the checkbox is on. An unused address should not block Ok, because a user who turns metrics off should not have to clean up the field first. It sits after the existing problem check and before anything is written to GlobalConfig. On failure it switches pcMain to tsMonitor, focuses the edit, and shows an info message quoting the trimmed text with both example forms. It then returns, so nothing is saved.

The two new fields go at the end of the monitorSettings tuple. Then toggling metrics or editing the address counts as a change to the watch section, MonitorChanged fires, and the window's ApplyMetricsSettings runs. The address is stored trimmed. The window trims it again, but storing it clean keeps the config readable and makes the before/after comparison ignore stray spaces.

The edge cases to reject are a hostname such as localhost, an address with no port, a bare IPv6 address without brackets, a port above 65535, and an empty field. Whether ParseMetricsEndpoint trims its input itself still needs a look. The message already uses the trimmed text, and the test expects surrounding spaces around a valid address to be accepted.

The tests should cover four things. The label row must map chkMetricsActive to its label. Ok must copy a checked box and " [::1]:9100 " through as true and "[::1]:9100". Each bad address must keep the dialog open with exactly one message, leave the monitor page current, leave focus on the edit, and leave GlobalConfig unchanged at its defaults: metrics off and 127.0.0.1:9788; a separate check pins down the edit starting disabled. Finally, with the box unchecked, a bad address must be accepted silently. The sections-changed test should also gain entries showing that both new controls raise Monitor.